When a FIFO is full, a push drops the character at once. For console output that is wrong: a busy machine can keep the console thread off the processor for a moment, and text lost in the middle of a report garbles it. Pushes should be able to wait a bounded time for the consumer to make room, opted into per FIFO, without a stuck screen stalling the producer on every character. The serial receive thread, which must not push into a full FIFO, should be able to sleep until there is room instead of polling on a timer.

Today icFifoPushChar stores only when freeRoom is above zero and otherwise drops the character. icFifoPushBlock stores the smaller of the free room and len and drops the rest. The serial receive loop avoids overfilling by polling with a self-adjusting pause between kFifoFullPauseMin_ns and kFifoFullPauseMax_ns. That pause is a guess that wakes the thread needlessly or too late. I want the FIFO itself to say when room has appeared. So IcFifoInstance gains a per-FIFO wait time, off by default, and a wait object that is set once half the buffer is free. Waking at half rather than at one free slot avoids waking the producer once per character. The pop and reset paths have to check and set it. The push must release the lock while it sleeps.

A consumer that has stopped must not cost the producer a wait on every push. A timed-out wait therefore sets pushStalled, and after that pushes drop at once until half the FIFO is free again. roomWanted and roomEvent are single slots, so this only holds for one producer thread. I say so in the header. A block push should signal the consumer's event before it sleeps, so that the part already queued is visible to the consumer. The second entry point returns nullptr when half or more is free; otherwise it returns the wait object, so the receive thread can poll it alongside its stop descriptor. The console turns the wait on when it opens and off again on close and delete.

Tests should pin down these cases. With the wait off, a full FIFO still drops immediately. With it on, a pop that frees half wakes the producer and nothing is lost. A timeout leads to immediate drops until half is freed. The room wait object is nullptr exactly when half the FIFO is free.